The hi-hat page's pick list is supposed to match the right-hand sound list row for row. Today it is built from the document's sound records (waveLoadKitAttrList), in record order. The right-hand list can show its rows in a different order, so row i of the pick list can name a different sound than row i of the list beside it. The pick list should take its names and files, in order, from the right-hand list itself. It should still fall back to the document's records when there is no such list.

Right now rebuildPickList builds a fresh group item while it belongs to no model. It sizes the item to doc.waveLoadKitAttrList and fills column 0 with the name decoded by NameCodec::fromField and column 1 with the file. MainWindow1::updateHHsoundList1 only calls rebuildPickList. So the pick list follows record order, even when totalListItemModel shows the sounds in another order. Anything that picks by row index then gets the wrong sound.

I'll have the controller keep a pointer to the right-hand list's model, given through a setter that rebuilds at once. updateHHsoundList1 will pass totalListItemModel instead of only rebuilding. That model has one top item whose child rows hold number, name and file in columns 0, 1 and 2. I read the name from column 1 and the file from column 2 and copy their text. A missing top item gives zero rows, and a missing cell gives an empty string. I could reorder the records to match the view instead, but the view's order lives in its model, so mirroring that model is the direct way. The pointer is a QPointer. If the list model is deleted, the next rebuild falls back to the records instead of touching freed memory. The existing soundsChanged hookup still triggers rebuilds, so rows appended to the list model appear on the next notification.

The test should build a list model whose order differs from the records and check that the pick list follows it, including the file column. It should append a row, emit notifySoundsChanged, and see the new row. Then it should delete the model, rebuild, and see the records' order again.